The window tests only pass at 100% display scaling. When the machine runs at a higher DPI, the size checks on the main frame (471 by 276), the control placement checks, and the banner checks (216 wide, odd left offset, starting at or left of 469) all fail. They compare raw device pixels with the layout's design numbers. The tests should hold at any scale factor, still checking the layout in its own units, so a developer with a high-DPI monitor can run them. Separately, the event loop should run until the window's destruction ends it, not stop early.

Today the local helper placeIn takes a control, gets its screen rectangle with GetWindowRect, and maps it into its parent's client coordinates. It returns that rectangle unchanged, in device pixels. StartUpState also reads the frame rectangle and compares its width and height directly with 471 and 276. It then checks centring by subtracting those same literals from SM_CXSCREEN and SM_CYSCREEN. At any scale other than 1, the window is created larger in device pixels than the design numbers, so every one of these comparisons fails.

MainWindow already exposes scale(), which returns a DpiScale with toLayout. So I can keep the expected values in layout units and convert the measured values, instead of scaling each expectation up. That keeps the Placement parameter table and the banner numbers as they are. placeIn needs the window to reach the scale, so it takes a const MainWindow& as a new first argument. Every call site then passes window(): the layout parameterised test and both banner calls. The centring check is different. Converting the screen metrics would add a second rounding, so it stays in device pixels: I compute the expected left and top from the measured frame width and height, not from the design literals.

Rounding is the edge case I worry about. Each edge of a placed rectangle goes through toLayout on its own, and the tests then subtract right minus left. That only matches the design width if toLayout maps back exactly what the layout mapped forward. It probably does at integral scales, but at 125% or 150% it depends on how DpiScale rounds, and that still needs a look. The banner check that left is odd is sensitive to this in the same way, since it is now taken in layout units.

In the runner, runEventLoop re-tests exists() on every pass. That can stop pumping before the WM_QUIT posted by the window's destruction is pulled off the queue, so the quit message may be left behind. I check exists() once on entry and then loop on GetMessageW alone, noting that the loop ends with that WM_QUIT. The tests that should pin this down are the existing ones, run at a non-100% scale: frame size, centring, every placement, and banner width and motion.